When the input ring is laid out in slots of a few chunks, summing the head's older partitions with the general sum kernels is slower than it needs to be at 32–64 bins. Summing such rings partition by partition would be faster, but the real-time process path must still allocate nothing.

Today the head sum always goes through SpectrumMultiplyAccumulate::sumPartitions. That covers a whole block in one piece and the older partitions pre-summed at a block's first piece. For rings in slots of a few chunks, with three to eight partitions of 32–64 bins, walking the ring partition by partition measured faster. So partition will decide once whether the ring is summed by slot: it needs at least fewestPartitionsSummedBySlot partitions and a layout that SlotRingSum::serves. It stores that choice as a flag. Both call sites then go through one sumHead helper, so process never makes that check.

This test keeps the new path honest about allocation. It uses a 2048-sample response, uniform partitioning and block sizes 32, 64 and 128. That probably gives enough partitions to take the slot path wherever the processor supports it. The test calls process with sizes 1, 7, 64, 1000 and 4000, so both whole-block and partial-piece sums run, and it expects zero allocations.